The PDF page list is supposed to show its pages on a grey backdrop, with gaps between and around them. Under the system look and under the skin's style, the area around the pages comes out white, and the pages and their shadows blend into it. The grey needs to appear no matter which style or palette is active.

The constructor of PdfPageList currently turns on auto-fill for the viewport and sets the viewport palette's Window colour to mid grey. That does not take. A scroll area's viewport fills with its palette's Base role, not Window, and both the system look and the skin's style keep Base white. So the background ends up white. I could set Base instead of Window, but a style that pushes its own palette onto widgets could still override it. Painting the grey myself does not depend on palette roles at all.

So I turn auto-fill off and mark the viewport with Qt::WA_OpaquePaintEvent, because the paint event now covers every pixel itself. At the very start of paintEvent, before the early return for no document or no page tops, I fill the event's rectangle with a fixed grey. An empty viewport is then grey too, not left holding whatever was drawn before. Since the event's rect is always filled, the opaque flag should not leave stale pixels. A test should check that the area outside the pages renders grey under a style whose Base is white, both with a document loaded and without one.